The live-recording tests give windows keyboard focus in ways that do not hold up when no window manager is running. The test window is only asked to activate itself, and a message box only receives keys once the pointer is moved onto it. Focus should be given to these windows reliably and directly, the way a window manager would, so that the focus-dependent tests pass without one.

Right now ActivateWindow calls activateWindow() on the program's window and then waits with qWaitForWindowActive. That is only a request, and without a window manager nothing may act on it. The message-box test works around the same gap. It calls activateWindow() on the active modal widget and then moves the pointer to the box's centre, on the assumption that the keyboard follows the pointer. Only after that does it tap Escape. Both paths depend on window-manager or pointer behaviour that the test does not control.

I'll give XClient a FocusWindow(window) that calls XSetInputFocus with RevertToParent and CurrentTime, then XSync. It takes another client's window id, so the tests can pass winId() directly. ActivateWindow keeps its qWaitForWindowActive check. For the box, I'll drop the pointer move, focus its winId(), and wait up to 10000 ms until QGuiApplication::focusWindow() equals box->windowHandle() before tapping Escape. What the test still has to pin down is that the Escape reaches the box and closes it.